Two checks in the transient solver's Newton loop run over every row on every iteration: the largest weighted residual, which estimates the next correction, and the test that a correction holds no infinity or NaN. Today the first is a plain scalar loop with a branch and NaN handling, and the second lives in a file-local helper. Both should run faster on SSE2 targets and sit in the shared helpers header. Results must match today's exactly: a NaN ratio counts as infinite, rows with a zero residual are skipped even when their weight is infinite, and any non-finite value is reported.

`next_correction_estimate` walks b_ and estimate_weight_. It skips rows where b[k] is zero and takes |b[k]|·weight[k]. A NaN ratio becomes infinity through the `!(ratio <= largest)` test. That loop-carried branch probably keeps the compiler from vectorising it. `all_finite`, in an anonymous namespace next to `add_correction`, tests the exponent bits with memcpy. I move both into the lanes namespace, beside `largest_error`, with explicit SSE2 two-lane loops and a scalar tail that repeats the current logic.

For the finiteness test I use v − v. It is zero for every finite value and NaN for an infinity or a NaN, so one unordered compare per pair, ORed into an accumulator, finds both. For the weighted maximum, each pair gets abs through andnot with −0.0 and a multiply. Any NaN product becomes infinity through a select. Lanes where b equals zero are then forced to 0. The order matters: 0·inf gives NaN, and the zero mask must win over the infinity. A NaN in b fails the equality test, so it yields infinity, just as the scalar code does. −0.0 compares equal to zero and is skipped. Every value fed to `_mm_max_pd` is already non-NaN, so the reduction does not depend on order and the result should match the old loop bit for bit.

`next_correction_estimate` and `add_correction` then call the lanes versions. Each translation unit needs the lanes header included. I still need to check that the header includes cmath, limits, algorithm and the SSE2 intrinsics header. Tests should compare against the scalar reference for n of 0, 1 and odd sizes, so the tail runs. They should place a NaN or infinity in either lane and in the tail, and pair an infinite weight with a zero b, a −0.0 b and a NaN b.